The parameterised renderer tests, and the DIB drawing tests next to them, are split into many very small cases. Several of them check neighbouring details of a single behaviour: grey levels versus colour indexes at 8 bits, empty or unready targets versus an area past the right edge, and upright drawing versus stretching. Because each EveryPath case runs once for every rendering path, the suite keeps growing, and it is hard to see what each path is expected to do. These pairs should be folded together into fewer, broader cases that keep every expectation they check today.

Today the EveryPath suite has separate cases for related checks. GreyWindowZeroToHundredAtEightBits renders a 5×1 grey image with level 0..100 and expects {0, 255, 127, 0, 255}. ColorIndexesAtEightBits renders a 4×1 three-plane image and expects {0xFF, 0x07, 0x38, 0xC0}. EmptyAreasAndUnreadyBitmapsWriteNothing checks empty areas and an unready CMemoryDIB. AreaBeyondTheRightEdgeKeepsTheLastColumn builds its own 8×2 image with level -1..0 and renders with the area (200, 0, 300, 2). Every one of these is instantiated for each path, so each pair of closely related checks costs two full parameter sweeps.

Nothing in the code under test is wrong. I only want fewer, denser tests. I'll merge the two 8-bit cases into GreyLevelsAndColourIndexesAtEightBits. To keep the two images apart, I'll name them grey and colour instead of reusing image. The literals, level windows and expected bytes stay exactly as they are, so the merged case asserts the same things.

The right-edge check becomes the tail of the empty-areas case, whose name grows to match. Here I reuse the case's 8×8 image instead of building a fresh 8×2 one. It already has level -1..0, so every stored zero maps to 255, which matches what the separate test set up. I'll still render into an 8×2 bitmap with the same beyond area and expect 255 only at column 7 of row 1, with 0 elsewhere.

Two points need care here. First, the sample is now taller than the bitmap. That is probably fine, since BitmapLargerThanSampleGetsOnlyTheSharedPart covers the opposite mismatch and row 1 lies inside both. Second, the earlier renders in that test, and the RenderSample call into the unready DIB, must not alter the image's levels or data. That is probably true because they only read from it, but I should confirm it.

I'm not folding the right-edge check in before the unready assertion, though an early failure there would not hide the unready result, since EXPECT_EQ does not abort either. Placing it last keeps the existing checks first. EXPECT_FALSE does not abort, so everything still runs either way.

The DIB drawing file gets the same treatment. StretchingFollowsTheStretchMapping moves inside the topDown loop of the upright test, drawing into its own 8×6 canvas with StretchDIBits from the 4×3 source. Previously it ran only for a bottom-up image; now it runs for both orientations with the same expected corners and centre, IndexColor(0), IndexColor(11) and IndexColor(5). Whether those expectations hold for top-down images needs a check, since the first assertion in that loop shows source row 0 meaning different rows depending on orientation.

After the merges, the tests should still pin down the grey clamping and rounding (the 127 for 50), the RGB-332-style colour indexes, that empty or unready targets get no writes, that the left edge is clamped to the last column for an area past the right edge, and that stretching maps the corner and centre pixels.